The monitor's identity is hard-coded as "orvane-ups-monitor": every edition registers under that same application name and autostart entry, and the desktop cannot tie its windows to the right launcher entry. Each edition should use the program name it was built with, so editions installed side by side do not overwrite each other's login item. There is also no way to ask the program for its version on a machine without a display. `--version` should print the edition's display name and version (or note a development build) and exit without opening a window.

Right now `main` calls `QApplication::setApplicationName("orvane-ups-monitor")`, and the login-item lambda passes that same literal to `platform::LoginItemManager`. The version, feed URL and edition key come in through separate preprocessor defines in other files. I am moving all of them onto one `brand::buildInfo()` record. With that, the application name comes from `build.programName`, and `setDesktopFileName` reuses it so windows match the desktop entry. The autostart item reads `QApplication::applicationName()` instead of repeating the literal, which keeps the two from drifting apart.

`--version` has to be handled before `QApplication` is built, because constructing it needs a display. I only match the exact case `argc == 2` with `argv[1] == "--version"`. Any other argument list starts the app as usual. The output line is `AppBrand::current().displayName()`, a space, then `build.version`. An empty version prints "(development build)", which mirrors how an empty edition key already means "no key". It goes out through `std::puts` and returns 0. `AppBrand::current()` can be called that early because it reads `buildInfo()` and then calls `resolve()` on the edition key.

I also stop building `services.updateChecker` here, and the `platform/AppVersion.h` include goes with it. The AppDelegate side now pulls in `platform/AppVersion.h`, so construction probably moves there. I still need to confirm that the checker is actually populated somewhere. If it is not, update checks just stop without any error.

Tests should cover:
- `--version` output when the version is empty and when it is set;
- the exit code being 0;
- the application name and desktop file name matching `programName`;
- the autostart entry being named after it.